When a listed reflection has huge whole-number indices, far beyond any measured range, the listed-reflection check still turns them into integer indices. The rounding can overflow, and the bogus index can then match or be used against the full reflection table. The check should leave such reflections out of the index matching and the resolution lookup instead of misbehaving on them.

In check_listed_reflections, a reflection that passes integral() goes straight into index_of, which applies std::lround to each float component. integral() compares each value with std::round of itself. Every float beyond 2^24 has no fractional part left, so huge values pass even though they are not meaningful indices. std::lround on a value too large for long is undefined or gives a garbage result. That garbage index can then land in listed_indices or hit d_of and lower listed_d. Later code that rotates indices could also overflow. I want a stricter test for "usable as an index": integral, and each magnitude at most 2^24 (16777216). That bound sits well above any real reflection index and well below integer limits.

I keep integral() for the fractional flag. A reflection with huge values is still whole, so it should not count as fractional. It just gets skipped for both listed_indices and the d_of lookup. Tests should cover a reflection with an index like 1e30, checking that it causes no crash, does not change listed_d and is not reported as fractional. They should also check that values at exactly 16777216 are still accepted.